The portfolio's list heads, such as its transactions, are moving to a 32-bit link type. The transaction helpers still take only raw pointer heads, so callers like the portfolio reader cannot insert into or free a portfolio's transaction list directly. Overloads that take the new link head are wanted, with behaviour unchanged.

Today InsertSortedByName takes a Transaction** and walks the list by name, then date, time and type, splicing the record in. FreeTransactions takes a Transaction*& and deletes every record. Portfolio fields like members and missing are being turned into Link32 heads, and transactions probably goes the same way, since ReadTransactions should call InsertSortedByName(p.transactions, t) directly. A Link32 cannot bind to Transaction** or Transaction*&, so the existing signatures no longer fit.

I could rewrite the sort logic over Link32, but that would duplicate the comparison rules and risk drift. So the overloads copy the head into a plain Transaction*, run the existing routine, and store the result back. Inserting at the front has to update the head, which the write-back covers. Freeing sets the head to nullptr. The header needs core/Link32.h. Other callers of these helpers still need a look. A test should check that inserting at the front or into an empty list through the new overload updates the head, that order matches the pointer version, and that freeing leaves the head null.